In the browser build, loading a BMP costs several copies of the file in the program's own memory: the file is copied into wasm memory when opened, copied again when loaded, and the decoded pixels take a third trip through the page. A large image can therefore run the memory out when it would fit once. The browser also accepts BMPs that the desktop build refuses, with different messages, so the two builds disagree. Loading should keep one copy of each file, refuse the same files with the same reasons as the desktop, and fail with a clear message when an image cannot fit.

Today `SDL_RWFromFile` awaits the page's files, `_malloc`s a copy of the named one into the heap, and serves it as a memory stream. `SDL_LoadBMP_RW` then calls `read_rest`, which `calloc`s a second copy of everything after the stream's position. `pad_last_row` may `realloc` it longer, and `decode_in_browser` slices the heap into a Blob, a third copy. The decoded RGBA is parked in `Module.decoded` until `take_decoded` copies it into a fresh surface. `read_layout` is a small header parser of its own. Apart from the palette check, the only other test is the "BM" signature, so anything the browser can decode gets through. The desktop's `bmp_refusal` would turn some of those files away, for example when pixel data runs past the end of the file.

I want the bytes to stay where the page already holds them. Opening a file will move it from `Module.files` into an opened list and return its index, and the stream will carry a small record of index, position and size in `hidden.unknown.data1`. Reads copy only the requested span out of the page. Closing drops the page's reference. One consequence I need to look at is that a name can then be opened only once, because it leaves `Module.files`. That is probably fine for how the game loads assets, but I must confirm it. The palette check and the decode can then work directly on the page's array, so the file never enters wasm memory whole.

For refusal I will use the desktop's own code rather than extend `read_layout`. I will check "BM" first, before anything is parsed, so a non-BMP still reports `NOT_BMP`. Then `bmp_refusal` runs on up to `BMP_HEADER_BYTES` of header with the remaining size. Then `read_bmp_shape` reads the shape. That means making `BmpShape`, `read_bmp_shape`, `bmp_row_bytes` and `INDEXED_BITS_MAX` public through image.h, with the renames in the desktop file.

On top of that I will add a memory limit. If width times height times four exceeds `ZAVIT_MEMORY_MAX` minus `ZAVIT_MEMORY_START`, the image is refused as too large before anything is allocated. The build must define both macros. If `SDL_CreateRGBSurface` still returns nothing, or a surface without pixels, that is reported the same way.

Decoding will write straight into the surface's pixels row by row at its pitch, so nothing waits in `Module.decoded`. The canvas width is set to 0 afterwards so its pixels go at once, and the bitmap is closed. Two edge cases matter here. The desktop loader takes a last row without its padding, which browsers refuse. Since `bmp_refusal` already guarantees the data reaches the end of the last row's pixels, appending `ROW_PAD_MAX` zero bytes to the Blob is enough, with no `realloc`. Also, if the browser decodes a different size than the header declares, I reject the file rather than copy out of bounds. Height may be negative, so I use `llabs`. The palette check applies only to uncompressed images of up to 8 bits, with `colours` falling back to `1 << bits`. Memory growth detaches heap views, and `show_pixels` already remakes its `ImageData` when the buffer changes. Its comment should say that this is why.

`SDL_LoadBMP_RW` will now accept only page streams, recognised by `stream->read == page_read`; any other stream gets "Error reading from datastream". I believe every caller opens files through `SDL_RWFromFile`, but that is worth a look.

Tests should cover these cases. A file that does not start with "BM" reports the `NOT_BMP` text. A BMP whose pixel data runs past the end of the file reports the desktop's message. An indexed image with an out-of-palette index reports `PAST_PALETTE`. A file whose last row is unpadded still decodes. An image whose declared size exceeds the memory bound fails as too large without allocating. White pixels come out transparent. Closing a stream releases the page's copy.